When the window program is killed by a logout or shutdown, the measurement log is cut off mid-write. Its files are left torn, and the stop never reaches the events record. A file-size limit on the trace, such as FAT32's 4 GiB in a vehicle, kills the whole program instead of failing one write. A logout should stop the log the way closing the window does, and a size limit should stop only the file that hit it.

Today main builds the windows, shows frmMain and enters application.exec() without listening for stop signals. A session ending therefore kills the process, and the log never runs its own close path. Rather than write a separate shutdown routine, I will use TStopSignals with a handler that closes frmMain just as the user would, which already stops the log cleanly and notes it. After that the handler calls QCoreApplication::quit(), because a modal dialog's loop would otherwise keep running. The TStopSignals object has to stay alive for the whole of exec().

On Unix, writing past a file-size limit raises SIGXFSZ, and its default action kills the process along with every open file. LetFileSizeLimitsFailWrites ignores that signal, so the write fails and the log reports it. I call it in main right after the application is built, and the command-line launcher calls it before it starts, since the window program inherits it. It does nothing on Windows. Tests should set a limit with setrlimit and check that only the trace stops, that the log goes on, and that a failing events record stops alone too.